Two tests in the window menus test class each serve a small site through a fallback handler, and each builds the page HTML by hand in the same way: a title naming the requested target, then one anchor per link. The markup is duplicated and spelled out inline, so the shape of the site gets lost in string concatenation, and any change to the page markup must be made twice. The tests should state only which pages link where, with the HTML produced in one place.

Today the fallback in the test that records request arrivals builds a `links` string. For "/" it loops over four pages and appends an anchor for each, and for "/a.html" it uses a single anchor to "/deeper.html". It then wraps that string in "<html><head><title>Page " plus the target, plus the closing tags. The connections test, `connectionsAreAskedKeptAndObeyed`, repeats the same loop for five pages under "/" and repeats the same wrapping. So the HTML template is written twice, and what each handler really expresses, namely the link graph, is buried in markup.

I'll add a free helper near `MenuAction` and `ServeSite` in the file's anonymous helpers. It takes the target and a vector of link paths and returns the full page. Each handler then only fills a `std::vector<std::string>` with the paths and hands it over. I'm choosing a helper over a shared fallback lambda because the two handlers differ: one records arrival times under a mutex and has a second-level link from "/a.html". Only the page body is truly common. Taking plain paths instead of prebuilt anchor strings keeps the call sites readable.

The output has to stay byte-for-byte the same: the same title text "Page " plus the target, the same `<a href="...">x</a>` anchors in the same order, and an empty body for any target with no links. An empty vector must give just the title and empty body, exactly as the empty string did. Moving `Response response;` below the link selection is only cosmetic. This is a refactor, so no new test is needed. Both existing tests must still pass unchanged, which is the evidence that the crawled pages did not change.